A launcher can start the search program, but it cannot hand it anything to search for. Today a second start only raises the window that is already open. It should be possible to start the program with a search line, for example `--search 'ext:pdf 报告'`. That line should fill the name box and run the search, both in a fresh window and in one already running.

Right now handedOver connects to the local server named from the data folder hash and writes a bare "raise\n". The listening side emits raiseRequested as soon as a connection arrives, without reading anything. So the second start has no channel to pass a search line. I'll keep the one-line protocol and extend it to "raise " followed by the line, encoded as UTF-8. Any newline inside the search line gets replaced with a space so the message stays a single line. On the server side I can no longer emit when the connection arrives, because the text isn't there yet. Instead I connect to readyRead and wait until canReadLine is true. Then I trim the text and strip the "raise " prefix. A plain "raise", or anything else, gives an empty string. That keeps the old behaviour, since main treats an empty line as "just raise".

Other things have to change too. The signal needs a QString parameter, handedOver gets a default empty argument, and main parses --search and calls the name box and startOrStop through window.searchPanel(). The help text also needs the new option. Tests should check several things. A line with CJK characters and filters arrives unchanged. An embedded newline becomes a space. A bare raise gives an empty line. A message split across two reads still emits once the full line is in.